The "most missed" list on an exam's progress screen names each row only by its number, like "Question 1, Missed 3 of 3 times". That tells users nothing about which question they keep getting wrong unless they look it up. Each row, including its accessible name, should also show the start of the question's own text once it is known. Long texts should be cut off with an ellipsis. If the text cannot be found, the row should keep its current label.

Today `questionLabel(key, place)` builds the label from the key alone. An "id:" key gives `S::progress_question` with the number, and a key without a number gives "#n (part of key)". The progress data carries only keys, so the text has to come from the exam stored in the library. Decoding a full exam is too heavy to do inside `reload()` on the UI thread. My plan is to start it after `loaded` is emitted. `queryExam` fetches the exam, the decoding runs off the thread, and only the few listed keys get mapped to a text start. Then `loaded` is emitted again. Storing texts next to the progress records would need a storage change for something the exam already holds. A result is dropped if the generation has moved on, and the map is cleared when the uniquecode changes, so a stale exam never labels another exam's rows. The text start skips image lines, simplifies whitespace, and caps at `kTextShown` characters with "…". A numbered question gets "Question N: text". An unnumbered one with text gets just the text, and a missing exam leaves the old labels.

The test has to wait for the rows to be renamed, so it uses QTRY. The fixture's first question text itself begins "Question 1: Ein Router leitet Pakete" and is long, so the label doubles that prefix and ends in "…, Missed 3 of 3 times". The second row only needs to check its prefix and suffix. There is also a model-only test function named chartPaths that needs no window. I make `init()` return early for it, before creating the engine.